When a drive does not answer a short readiness check in time, the ASPI back end raises a timeout exception. Only the headless engine's status queries absorb it. Everywhere else it escapes: blank, format and close-track/session operations, media identification and tray reload, mode page reads and writes, and the write engines' readiness waits. A slow reply during a long blank or format can end the operation with an exception, even though the drive is simply busy. Every place that asks a drive about readiness, or sends a short query, should handle a missing answer deliberately and the same way.

Today the long operations call `device_->WaitUntilReady` directly. `TLongOp::WaitWhileBusy`, `TBlankMedia::Start` and `Tick`, `TFormatMedia::Tick`, the retry waits in `TFormatMedia::Start` and the resend pause in `TCloseTrackSession::SendClose` all do this. `TFormatMedia::Start` also calls `RequestSense` unguarded. The only protection against `EAspiTimeout` lives in a file-local `DriveReady` in the headless engine. It catches the timeout and turns it into "not ready". Everyone else lets the exception fly. In the middle of a blank or format, a tick that happens to hit a slow reply therefore unwinds out of `Tick` instead of just polling again.

I want one shared header, `device/drive_answers.h`, that every caller includes, rather than copying the try/catch into each file. Collapsing a timeout to "not ready" is right for the engine's status questions, but wrong for the long operations. So the header needs three outcomes: ready, not ready, and no answer. It also needs a boolean shortcut for callers who only care about "answered ready", and a wrapper for other short commands that reports whether they answered in time.

The three-way answer matters most in the tick loops. In `TBlankMedia::Tick`, a timeout read as "not ready" leaves the sense data without a progress code. `InProgress` would then fail and the blank would be marked unsuccessful. In `TFormatMedia::Tick`, it would fall through to the idle cut-off path. Both ticks should treat "no answer" like "still in progress": report progress and ask again next tick.

`WaitWhileBusy` takes the opposite view. It should wait only while the drive actually answers "not ready" with an in-progress code. A drive that gives no answer gets the command, and the command's own result reports the state. `TMediaIdentifier::ReloadWhenNotReady` follows the same rule: only a drive that answers, and answers not ready, gets its tray cycled. Moving the tray of a drive that merely went quiet could ruin an operation in flight.

The simpler call sites only need the boolean form. These are the pauses before resends, `WaitForReady` in the mode pages, `TRecoveringWriteSink::Ready` and `TWriteEngine::Ready`. `ModeSense`, `ModeSelect`, `RequestSense` and `GetMediaStatus` get the wrapper, which probably makes a timeout read as failure. In the headless engine, `DriveReady` and the `aspi_device.h` include go away in favour of the shared helpers.

One edge case needs a closer look in `TBlankMedia::Start` and `TFormatMedia::Start`. When the drive does not answer there, the sense buffer probably holds nothing meaningful. A blank or format already running would then not be detected, and the code would go on to issue its own command, which reports what it finds. That seems acceptable, but I will check it holds.

Tests should use a fake device whose `WaitUntilReady` throws the ASPI timeout. They should check that:
- `WaitWhileBusy` returns true immediately;
- blank and format ticks report progress and neither finish nor fail;
- `ReloadWhenNotReady` does not touch the tray;
- a timed-out `ModeSense` leaves the page unread;
- the engine's drive and media status codes are unchanged from the old `DriveReady` behaviour.